When saving an A-B clip fails, the message only says that an ffmpeg error happened. At most it adds ffmpeg's last line, and that line names a hidden temporary file the user never chose. Users can't tell which file failed or what to do next. The failure message should name the file the user picked, give the real reason, and suggest a next step. For example: free space on that folder's disk, pick a writable folder, or try another name.

Right now the clip export's fail lambda builds a fixed "ffmpeg 실행 중 오류가 발생했습니다." line. It appends whatever FfmpegOutput::failureReason pulled from the tail, and that text mentions the staged path ffmpeg was writing to, not the target. It gives no advice. I'll put this in FfmpegOutput as a static helper, failureText. It takes a caller headline, the user's target, the staged path and ffmpeg's output. Other tools that stage ffmpeg output can then phrase failures the same way. I'll expose the disk-full check as saysDiskFull, since the recorder probably wants to notice a full disk too. The helper swaps the staged path for the target inside the reason, then picks advice. Disk-full signs ("No space left on device", quota, "File too large") point at the target folder's absolutePath. Permission, read-only or not-permitted messages ask for a writable folder. Anything else suggests another name or folder.

Edge cases: an empty staged path must skip the replace, and an empty reason drops its line. The fail lambda must build the text before staged->discard(), since the staged path is still needed. A commit failure has no ffmpeg output, so it composes its own text from errorString. Tests should pin the path substitution, each advice branch, and the no-reason layout.